Two gaps remain in how the settings store guards the user's settings file. First, it refuses to write only when the file cannot be opened. A file that opens but cannot be read in full, or that the settings reader itself cannot open, is taken as empty, and the next save replaces the library it holds with nothing. Second, when the settings path is a link to a file not yet made and is reached through a linked folder (a linked "~/.config", say), the first save lands in the wrong place. The link should be followed exactly as the system follows it.

Today the constructor opens the file with QFile, and only a failed open makes it log "could not be opened", record the reason in m_unopenedBecause and return, so nothing is written. After that it closes the file and hands the path to QSettings. Two failures get past this check. A read can fail partway after a successful open, as on a flaky share. QSettings can also report AccessError on its own open. In both cases m_values ends up empty or partial, and the store carries on as if the file were fine. I want one way to refuse writes. It clears m_values, because QSettings may already have inserted part of the file, then records the reason and logs it. The wording becomes "could not be read", since it now covers more than opening, and the log test's expected line has to change with it.

For the read check I open the file, take its size, readAll, and compare the byte count with that size, also checking error(). That catches a short read without parsing anything. I apply the AccessError check only when a real file exists. A missing file is the normal first run and must stay writable.

pathWrittenTo has the other problem. For a link whose target does not exist, canonicalFilePath is empty, and the code falls back to symLinkTarget. I believe that resolves a relative target like "../sync/Rivetone.ini" against the link's path as written. If "config" is itself a link to "dots/config", the ".." climbs out of the lexical "config" and the first save creates a "sync" folder at the top, not in "dots/sync". The kernel resolves ".." from where the folder really is. So I read the raw target with readlink and join relative targets onto the canonical form of the link's folder, falling back to its absolute path if that has no canonical form. I repeat this, because the target may itself be a dangling link. I cap it at 40 hops, roughly what the system follows, and return the last path reached.

Edge cases: readlink may fail or fill its 4096-byte buffer. In both I return the current path rather than guess. Absolute targets are taken as they are. A link whose target exists still returns the canonical path at once, so the existing rows behave as before.

The link test should build a "dots/sync" and "dots/config" layout, with a top-level "config" linked to "dots/config", and add a row that reaches the dangling link through that linked folder. It should check that only the link sits in "dots/config", that no top-level "sync" appears, and that a fresh run through the same link reads back what was saved.